RunGuarded must work when the project is built with GCC for 64-bit Windows. It calls a function and reports whether it finished or was stopped by a structured exception, and with which code. The non-MSVC path was written for 32-bit x86, so on x64 a fault such as an access violation inside the guarded function probably is not caught. Under GCC on x64 a fault should give false and the exception's code, a normal return should give true, and handlers inside the guarded code, including the loader's, should still see an exception before the guard does.

Today RunGuarded has two forms. One is the MSVC branch, which uses __try/__except. The other is a catch-all #else for GCC. That GCC branch probably relies on a handler registered in a chain on the stack, which is how 32-bit Windows finds exception handlers. On x64 there is no such chain. The dispatcher walks frames through the unwind tables and calls whatever handler a function's unwind information names. Whatever the x86 branch installs therefore probably never runs on x64, and GCC has no __try to fall back on.

I could use a vectored exception handler, but it would see the exception before every frame-based handler. It would run ahead of the loader's handlers and of anything the guarded code sets up itself, which is not how __except behaves. setjmp/longjmp out of a vectored handler has the same ordering problem. It would also skip the unwinding of the inner frames. To match __except I need a real frame whose unwind data names my handler. GCC can emit that from assembly with .seh_proc, .seh_stackalloc, .seh_endprologue and .seh_handler with @except. So I'll write a small assembly routine, VpeGuardedCall, that calls a function pointer with one argument and returns 1. A resume label sits just before its epilogue.

The handler, VpeGuardHandler, ignores unwind passes. Otherwise it has to find the caller's context, so the routine stores the context pointer at 32(%rsp), above the callee's 32-byte home area. The 40-byte allocation also leaves rsp 16-aligned at the call. Since the establisher frame is rsp after the prologue, the handler reads the pointer at establisherFrame+32. It writes the exception code into the first member of the context, so the struct has to keep `code` first. It then calls RtlUnwindEx with the resume label as target and a null return value, so the routine returns 0. Passing no exception record matters. GCC's C++ frames inside would mistake a C++ throw's own record for an unwind of their own and never finish. The handler then returns ExceptionContinueSearch after the unwind call. When VpeGuardedCall returns 0, RunGuarded forces completed to false. It then copies the code out, and the code stays 0 on a normal return. Inside the guard, the call still goes through CallCatchingLanguageExceptions, so C++ exceptions are handled as before. The old #else now only covers GCC on x86.

Other x64 fallout goes with this. The MSVC RTTI check must accept the x64 complete object locator, which has signature 1 and RVAs resolved against a base taken from the locator's self-RVA. Its tests should build that form and reject the other machine's. Variant layout tests should use the pointer size for the type-field offset rather than a fixed 4.

Tests for the guard should pin several cases. A deliberate access violation in the guarded function should return false with EXCEPTION_ACCESS_VIOLATION as the code. A plain return should give true and a zero code. A C++ throw should be caught by the language-exception layer without the guard hanging. An inner SEH handler or destructor in the guarded code should run before control comes back. The guard should also be usable again after a fault.